Field-key lookup in the record reader does more work than it needs to. When a line is scanned, each two-character head probes the slot table and walks every occupied slot up to the next empty one. Along the way it compares heads to skip keys that only collided. Keys that share a head, where one key begins another, are scattered among those colliders. I want each distinct head found once, with all of its keys reachable directly and tried in their declared order. Results must stay the same as reading each key one at a time, however the keys are ordered.

Today the constructor gives every key its own slot under linear probing and stores the key index plus one. It also keeps a parallel heads_ array. In read, the loop starts at slotOf(head) and runs until it hits an empty slot. For each key it finds, it checks heads_[k] == head before trying keyMatches. So a probe crosses the whole cluster, including keys whose heads merely hashed nearby. Keys of the same head, such as "PDOP:" and "PD", sit somewhere in that cluster. They come out in insertion order only because later keys are placed further along the same chain. It works, but the cost grows with clustering, and the per-key head comparison is overhead on every start position.

My plan is to give the table one slot per distinct head rather than per key. Each slot holds the head, a first offset and a count into a new byHead_ array, and that array lists the key indices for the head in key order. The constructor probes until it reaches an empty slot or a slot with the same head. If the head already has a slot, the key is skipped, because its run was written when the head's first key came along. That write gathers every later key with the same head. read probes the same way and then iterates just that run; a count of 0 means no key starts with these two characters. I prefer this to keeping per-key slots and sorting or chaining them. One probe per head, with a contiguous run, makes key order explicit rather than a side effect of insertion.

Edge cases: probing must end, and kSlots is 2 * kMax, so the table always has empty slots. filled and first are uint8_t, which fits key indices up to kMax. The keys_[k] and values[k] indexing stays keyed by the original order, so callers still see values at their key's position. The earlier guards remain in force: a start too near the end, an already-filled value, and a key longer than what is left.

The header has to drop heads_ and the byte-sized slots_ and declare the Slot struct and byHead_. For the test, I want the existing one-pass-versus-one-by-one comparison to also run over a reordered set. In that set, keys with a shared head are not adjacent and the longer one comes first, for example "PDOP:" ahead of "PD". The check should cover both the normal read and the read from the line's start.